The GTK web view behaves wrongly in two ways. When a page has a beforeunload handler, the view rejects it, so navigation away from that page quietly stalls. There is no user to ask, so navigation should go ahead, as it does in the headless view. The view also ignores the host's setting for whether media playback needs a user gesture. It should follow the value the host has set by the time a page loads.

Right now the script dialog handler treats WEBKIT_SCRIPT_DIALOG_CONFIRM and WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM the same, calling webkit_script_dialog_confirm_set_confirmed with FALSE. For an ordinary confirm(), answering "no" is a fair default. For beforeunload, though, FALSE means "stay on the page", so any page with an unload guard blocks loads and navigations in a view that nobody is watching. I'll split the cases. Plain confirm keeps returning FALSE, and before-unload gets TRUE so the navigation continues, which matches the headless view. Alert and prompt stay as they are.

The media problem comes from the constructor calling webkit_settings_set_media_playback_requires_user_gesture with mediaPlaybackRequiresUserAction(). The host sets page settings only after it has made the view and before it loads, so the constructor reads the value too early. Probably it gets the default. Instead of adding a setter hook, I'll apply the setting in prepareToLoad, fetching the settings via webkit_web_view_get_settings(view_). It has to come before the early return that skips filter reapplication, or later loads would miss changes. Setting it on every load is cheap, and it also picks up a setting that changes between loads. Tests should cover two things: a page with a beforeunload handler can be navigated away from, and a page calling confirm() still gets false. A further test should check that a value set after construction affects autoplay on the next load.